When a SQLite database can't be opened, Connect fails with little more than "failed to open sqlite database: unable to open database file". The message names neither the file nor the reason, such as a missing directory or a permission problem. The error should say which path was tried and, where the operating system reports one, why it failed. That way users can fix the path or permissions without guessing.

Today Driver::Connect calls sqlite3_open_v2 with the configured file_path. On failure it takes sqlite3_errmsg(db), or sqlite3_errstr(rc) when no handle came back, closes the handle and throws. There is a second failure point further down, where an exec error is reported as err or sqlite3_errmsg. Neither message includes config.file_path. SQLite's "unable to open database file" is generic, and the real cause lives in the OS errno, which SQLite keeps and exposes through sqlite3_system_errno.

I'll read sqlite3_system_errno(db) before sqlite3_close_v2, because the handle is gone after the close. Then I append ": " plus the path, and, when the errno is nonzero, ": " plus std::strerror of it. That needs <cstring>. When db is null there is no handle to ask, so os_error stays 0 and only the path is added. The later failure gets the path as well, with no errno. This follows the other drivers in this batch, which now name the address they failed to reach. A test should open a path inside a nonexistent directory and check that the message contains the path and an OS reason.